Every lock wait that doesn't pass its own bounds uses the fixed default notice and give-up times. With those, a test that exercises a wait being given up takes minutes. Test builds of the programs need to shorten these bounds before their work begins, so a given-up wait shows in seconds. Normal programs keep the defaults untouched.

Right now `lock_file` defaults its `wait` argument to the constant `kLockWait`. Any caller that names no bounds gets those fixed `notice_after` and `give_up_after` values, and nothing can change them at run time. I want process-wide bounds that start at `kLockWait` and that a test build can overwrite once at startup. The default argument will then read them through an accessor when each call is made. I'd rather do that than thread a `LockWait` through every caller, because the call sites that rely on the default stay as they are.

I store the two durations as separate atomic millisecond counts, not as one mutex-guarded struct. The setter runs before work begins, so relaxed ordering is enough. One edge case is a reader that sees one new count and one old count mid-update. I accept that because the intended use is to set the bounds before any waits start. A test should set short bounds, hold a lock from elsewhere, and check that a default-argument `lock_file` gives up with EWOULDBLOCK quickly. It should also check that `lock_wait_bounds()` returns `kLockWait` when nothing has been set.